There is no way today to see how one simulation result differs from another. A user with two variants of a project open, or wanting one record against another, has to flip between windows and compare colours by eye. The wish is a "Compare with…" choice for the active 3D view. It should show the difference on the scale and in the view, refuse meshes that do not match with a message, and allow going back to the plain quantity.

The scale-commands class keeps the panel on the active view. It passes quantity, limits, pick mode and rotation from the view to the panel, and the panel's choices, the limits dialog and the toolbar back to the view. Nothing in it deals with a reference. I want to add CompareWith for the dialog, Compare(view, reference, record) for callers such as the main frame's CompareActiveView, and StopComparing. The panel's title and bar should follow the view's comparison whenever the view is followed and whenever its limits change, so the LimitsChanged handler has to call ShowComparisonOf as well. The cut window of the document should plot the same difference, so I share the view's choice with it. The main frame probably also needs to pass the comparison when it opens a cut window.

The difficult case is a reference project that closes while views still compare with it. A comparison only holds paths, and the same project can be open twice, so looking it up by path could match the wrong document. I keep a map from each comparison to the CProjectProfile it was made with. The main frame emits DocumentClosing before the cut window goes, and ReferenceClosing returns every matching view to its plain quantity. Tests should cover the scale title and labels during a comparison, the data tip's lines, Stop comparing, refusal of a mismatched mesh with the view unchanged, and closing the reference.